The benchmark prints timings for the statistics window, one line per totals kind (all products, one product, one material), but it only reports how long the window took to show. The SQL baseline is printed elsewhere, on separate lines. You have to match the two up by hand to see whether the window is keeping up with plain SQL. Each statistics-window line should also report the matching SQL time for that kind and the window-to-SQL ratio. That makes regressions against the database baseline obvious at a glance.

Right now main() measures three totals queries in a row. For each one it stores the best SQL time in sqlMs, gets the strategy from bestSql(), and prints it through line(). Each new measurement overwrites sqlMs, so by the time the statistics window is exercised, only the last SQL figure is left. Later the code loops over the window's kind selector, times how long it takes to show each kind, and prints the kind name, the time, and a cell from the sheet. Nothing links that window time back to the SQL time for the same kind.

My fix is a small local array, totalsSql, with three entries. I fill it right after each line() call, with a short comment saying what it's for. The window loop then indexes it with the same index it uses to pick the kind. It prints the SQL time and shown divided by that time next to the existing output. I considered recomputing SQL inside the loop, but that would double the benchmark's cost and could produce numbers that disagree with the lines printed earlier. Reusing the values already measured keeps the report consistent.

The ordering is the weak point. The array's order must match the order of the combo box entries: all products, one product, one material. I should check where the kind combo is populated to confirm that. If bestSql can return zero, for example when a query is skipped, the ratio becomes inf or nan. That's acceptable for a diagnostic printout, but worth noticing. The printed table should be checked by eye: three lines, each SQL column equal to the matching "totals, …" line above it.